Setting cards that are selected show their choice only through visual highlighting, so screen-reader users hear each card's label but cannot tell which option is currently chosen. Selected cards should announce a localized "selected" state alongside their name, so the current setting is audible.

Both SettingInfoCard and SettingTextCard take an isSelected flag in their constructors and call setSelected with it, but the only accessible information they expose is the name (info.label or text). Selection is therefore purely painted. I want the selected state read with the name, the same way the profile cards are getting a "current profile" description. The cleanest route is setAccessibleDescription: the name stays the plain label, and the description carries appLocalizations().selected() when selected, or an empty string otherwise, so unselected cards say nothing extra. I need the l10n header for appLocalizations.

The edge case is that this is set only in the constructor. If the selected state changes later via setSelected, or the language changes, the description could go stale. That probably holds here because these cards seem to be rebuilt when the choice changes, but it still needs a look. A test should check that the description is the catalogue's "selected" text for a selected card and empty for an unselected one.